When a node is created with a text block attached (a handle from NET_CREATETEXT set in the node's hText), the window ignores it and always draws the node's label key. The optional name is ignored as well. So a node meant to show several lines, such as a function name plus its module, shows only its short key. Nodes should show the lines of their text block, stacked and centred in the box, top line first. A node without a text block should show its name, or its label if there is no name.

Today, painting builds a Shape for each shown object. For a node it sets the label to o.key and draws it once with GpiCharStringAt. The text is centred horizontally using lAveCharWidth and vertically using lMaxBaselineExt and lMaxDescender, and it is cut to 512 characters. When the node message is handled, key and name are copied from the request but hText is not. So a text handle never reaches the Object, and the painter has nowhere to find it. The fix has two parts. The Object needs to keep the handle (a text field, 0 meaning none), which I set from n->hText. The Shape's label then becomes a list of lines rather than a single string.

For the label I look up o.text in g->texts. That map probably holds each block already split into lines, top first. I only use it when the handle is nonzero and is actually found. If the handle is stale or unknown, the node falls back to its name if it has one, otherwise its key, instead of drawing nothing. I keep the one-line case on the same code path by storing a one-element vector. That is simpler than keeping a string alongside an optional vector, and one loop then draws every label.

For vertical placement, I work out the top of the block as the box's mid-y plus half of lines times the font height. Line i sits at that top minus (i+1) heights, raised by the descender. With one line this comes out the same as the old formula when the font height is even, and one unit lower when it is odd, so existing nodes move by at most one unit. Each line keeps the 512-character cap and its own horizontal centring. A label with no lines draws nothing. Lines taller than the box are not clipped, which I accept for now.

The test should create a two-line text block, "g" and "mod", attach it to a 40 by 40 node, and check that the recorded drawing shows both strings in order, one font height apart, with "g" above "mod". Nodes without a text block should still draw as recorded before.